When a source world is converted, model names stored inside the world are treated as plain host paths. A rooted name, or one that climbs with "..", can reach files outside the work drive. The staleness check for converted models also reads the source file's time from wherever the name happens to point. Model names should resolve only through the mounts and the work drive. A name that cannot be resolved should be reported once, together with the world that holds it, and the object should be skipped.

Today `UsesConvertedModel` compares the time stamp of `texturesPrefix + model` with `FileTimeStamp(model)`. The raw name from the world file is therefore handed straight to the host file system. `ReadSourceWorldObjects` has no idea which world it is reading, so nothing it reports can name that world. A name like "..\\..\\bait.p3d" is also joined onto the textures prefix, so the converted-model lookup can wander out of the textures folder.

I plan to resolve the source through `HostFileOfDataName(EnginePath(model), CurrentDataFile())` and take its time stamp via `ToEnginePath`. If that resolves to nothing, a converted file that exists is still used, because there is no source to be newer than it. For names with a parent step I skip the converted lookup outright, rather than trying to normalise them. To attach the world to reports, `ReadSourceWorldObjects` takes the file name and opens a `DataFileScope` for the duration of the read. That changes its declaration and the call in `LoadSourceWorld`. The placer's `ModelOf` needs the same resolution for names read from the world, while still accepting host paths for converted models.

Tests should pin down a few things. An absolute-rooted name and a deeply climbing name both end in "Unable to process object", with no host file being loaded. Each missing name is reported once as "Name … in src\\w.wrp was not found; tried work drive …". The placement test now uses engine paths under a work drive set through the environment.